The command line and the window each run their own join loop, with separate output handling, background writing and error rules. I want one shared run over many inputs, so both front ends behave the same. Standard output must still work as a destination, named correctly in errors.

Today StreamSink keeps its name as a std::string and exposes a flush() of its own that the caller has to call. That works while the command line's JoinExecution builds the sink, wraps it in a BackgroundSink, and calls flush by hand. Once a single job owns opening the output, writing in the background and committing at the end, it can only end a sink through the common ByteSink interface. So StreamSink should override finish(). For a stream, finish still means flushing with fflush and throwing WriteError on failure, but the stream stays open because it belongs to the caller.

The job's JoinOutput carries a filesystem path even when it describes a stream. In that case the path only names the stream in messages. So I'm changing name_ to std::filesystem::path and documenting that it is just a label such as "standard output". The command line then has to pass it through PathFromUtf8. The .cpp has to rename flush to finish, and it probably needs a look to confirm that WriteError accepts a path. A test should check that finish flushes the stream without closing it, and that a failed flush throws a WriteError naming the stream.